The half-band up and down kernels move their input into the window and shift the window's history, and the odd-sample buffer, with a hand-written register-at-a-time copy. That helper only works because of a subtle argument about where destination and source sit in the same array, and it relies on a GCC-specific unroll pragma. I want these copies to use the standard library's plain copy and overlapping-move semantics, so correctness no longer rests on that argument, with identical filter output.

Right now `up` uses `copyForward` to place `n` input samples after the `history` samples already in the window. After convolving, both `up` and `down` call it again to slide `window + n` back to the front, and `down` also slides `odd + n` by `pairs`. `copyForward` stores whole registers of `width` values, then finishes with a scalar tail under `#pragma GCC unroll 8`. Its comment says the overlapping shifts are fine because every register is loaded before anything at or past it is stored. I believe that holds for dst below src, but it is a contract the reader has to check, and anyone later reordering the loop could break it. The justification was that memcpy or memmove costs more than a copy of a few hundred bytes. That is probably not worth the extra code, since compilers usually inline or specialise small copies anyway. So I am going back to `std::memcpy` for the non-overlapping input copy and `std::memmove` for the three shifts, sized with the existing `bytes` helper, and deleting `copyForward`.

The subtle case is a block shorter than the history. There the source and destination ranges of the shift overlap heavily, and `memmove` covers that by definition. `n` of zero is also a valid no-op. I still need to confirm `<cstring>` is included in this file. A test should compare `up` and `down` output and carried state across consecutive blocks, using sizes that are not a multiple of the register width and sizes smaller than `history` and `pairs`.